When a plain-text table fails to load, the user gets only the underlying reader's terse "Problem in line N … Invalid file format" message. Nothing says which field is wrong or why. Typical causes are a header row, comma-separated data loaded as text, a short row, or NaN/Inf past the first data line. Each refusal should name the line and field and the reason, with a hint where one helps, such as using -f csv.

The text loader hands the file to the fvector reader. On a bad line that reader only reports a line number and error 6, so the loaded names' `why` carries nothing useful. The source already keeps a head of the file for other diagnostics (`whole_lines`, `is_data_line`, `kSourceHead`). I mean to replay the reader's line grammar on that kept text, rather than change the reader itself. The grammar is a number read with the same strtod, an optional "%", an optional ",", then white space or end of line. The replay also covers the reader's rules between lines: fewer values than the line before, and NaN/Inf after the first data line. A last line with no newline is checked only if the head is shorter than the kept limit, so a cut-off fragment is never misread. When the bad line lies beyond the kept head, the reason stays empty rather than guessing.

The test pins the exact wording for each of these:
- a header row, with its "a header row?" hint;
- a comma not followed by space;
- a short line, counted after comment and blank lines;
- NaN on line 2;
- a bad token on the last line when there is no trailing newline.

A case with about 70000 newlines checks that the reason is empty when the bad line is out of reach. The run test's expected stderr gains the new comma line.